The print preview's default header and footer are poor. The header is just the wall name with a bare separator ("Muro M1|"), and the footer is a C-style "Pag %d" with no total. Printed pages therefore read "Pag 2" and never "Página 2 de N". The defaults should use field codes: title and date in the header, and in the footer another field plus "Página &P de &N".

Separately, when the preview window is at its minimum size, its side panels should keep their controls inside the panel without overlapping, and should not run into the panel below them.

Today the preview fills the header box, Text5[0], with "Muro M1|" and the footer box, Text5[1], with "||Pag %d". The header is tied to one literal wall name. The footer is a printf-style page number, so a printed PDF reads "Pag 2" with no sense of how long the document is. I want the defaults written as field codes the user can also type: "&T||&D" for the header and "&A||Página &P de &N" for the footer. The "|" separators still split left, centre and right. The renderer has to expand &P to the page number and &N to the page count; &T, &D and &A probably become title, date and another project field. That expansion needs a look where the header and footer are drawn.

The test that stores the texts and returns to the page keeps its later steps. After confirming, the header still comes back as "Proyecto K1|Muro M1", and an unconfirmed edit is still discarded on Activa. Only the initial defaults change. Text6's help text still starts with "Para separar el texto". It probably should mention the new codes, but the test only pins its opening words.

The PDF printing test extracts text per sheet by splitting pdftotext output on form feeds. It must now look for "Página 2 de" on the first printed sheet and "Página 3 de" on the second, since pages 2 and 3 are the chosen range. I deliberately do not pin the total that follows "de", because it depends on pagination. The fuller header or footer may take more vertical space, which can push "Resultados del analisis" onto the next sheet. So the test accepts that heading on either of the two sheets, while still requiring that "Datos generales" from page 1 is absent from the first.

The side panels are a separate risk. Frame3 opens from Command4 and Frame4 from Command6, and at the window's minimum size their children can overlap or spill past the panel edge. The header/footer panel is the likely worst case, with two text boxes plus the help text. A panel can also grow down over Frame1[2]. The layout has to fit every direct visible child inside panel->rect(), and keep the panel's bottom at or above Frame1[2]'s top.

The new test shows the window, resizes it to minimumSize() and processes events. For each opener it clicks, asserts the panel is visible, then checks containment and pairwise non-intersection of its visible direct children. It closes the panel with Command7 or Command8 before moving on. I use only direct children and only visible ones, because hidden widgets keep stale geometry and grandchildren are positioned relative to their own parents. Object names in the failure messages show which controls collide.